Error reporting in the macro expander, and across the preprocessor, is done with free-form message strings typed out wherever an error is found. Nothing ties those texts together, so a typo or an accidental rewording changes the output without anyone noticing, and tests can only compare raw text. Shared limits and sentinels also use macro-style names that clash with the rest of the code's style. Every diagnostic should come from one fixed, checkable set of error kinds, its printed text unchanged, and the shared constants and reader header should follow the project's naming.

Right now the expander reports problems by passing a C string to `report`, which forwards it to `rules_.diagnostics.report_error`. The texts are literals at each call site: "missing parameter", "expected ','", "too many parameters", "expected ')'", "unterminated string", "line too long". The macro table, the body collector and the line reader do the same with their own literals. Some texts appear in more than one place, such as "expected ')'" and "line too long", and each copy has to stay identical by hand. The shared limits the expander relies on (`MAX_PARAMS`, `LINE_SIZE`, `MAX_LINE`, `FIRST_PARAM_REF`, `NO_MATCH`) come from `catprep/line_reader.h` and use all-caps macro-style names.

The fix I want is an enumeration of report kinds that `report_error` accepts, with the text looked up in one place. The expander's `report` helper then takes a kind, and each call site names the condition it found rather than spelling out wording. I could keep strings and just gather them as named string constants. But that still lets any call site pass an arbitrary string, while a distinct type means the compiler rejects anything that is not a known kind. It also gives tests something stable to match on. Where the kind-to-text table lives and how it is printed still needs a look on the diagnostics side. It must give back exactly the current wording, because existing output, and probably existing tests, depend on it.

One subtlety: the parameter-list parser reports "too many parameter" (singular) while the expander reports "too many parameters". These are different conditions with different texts, so they get two kinds, `too_many_parameter` and `too_many_parameters`, not one merged kind. Merging them would quietly change one message. The same goes for the stray-backslash and unclosed-comment messages from the reader, and for "#directive in macro-definition" in the body collector. Each keeps its own kind and its own text.

Alongside this I am moving the constants to the k-prefixed style: `kMaxParams`, `kLineSize`, `kMaxLine`, `kFirstParamRef`, `kNoMatch`, `kMaxBody`. The reader's header becomes `catprep/source_reader.h`, to match its class being renamed to `SourceReader`. In this file that is only renaming. `is_param_ref`, the substitution arithmetic, the `Arguments` array size, the `expansion_` buffer and the `fits` bound (`length_ - (m - i) + length <= kMaxLine`) keep their logic, and I'll update the comment on `fits` to name the new constant.

The same sweep touches the reader elsewhere. `read_line` changes from returning an int (0 for a line, -1 at end) to a bool, and callers like `BodyCollector::collect` test it directly. `open_input` gains an identity out-parameter. `is_blank` becomes `is_space_or_tab`. Every includer of the old header and every user of the old constant names has to move in step, or the build breaks. A leftover `== 0` comparison on `read_line` would be especially bad. After the change it would mean "no line", which inverts the loop, so I'll search for those specifically.

Tests should pin down that each error path still prints its exact previous text. That covers a missing argument, a missing comma, an extra argument, a missing close parenthesis, an unterminated quoted argument, and an expansion that overflows the line. For the overflow case they should also check the boundary: a result of exactly `kMaxLine` bytes still fits, and one byte more reports `line_too_long`. A further check should confirm that the singular and plural too-many-parameters messages stay distinct.